Opening, importing or saving a large database gives no sign of progress. The program sits silent until the operation finishes, and the user has no clean way to stop it partway. Long file operations should report how far they have got. On a terminal this should be a bar titled "Opening name", "Importing name" or "Saving name", with the current section shown. When the output is not a terminal, nothing should be shown at all. A stopped operation should fail quietly: it should not report the file as damaged, it should open nothing, and it should leave the file on disk unchanged.

Right now a text file is handed to the line reader as a single MemoryByteSource, so the reader has no point along the way where it could say how far it is. The binary path already pulls one block at a time through BinaryBlockSource, but it never reports its position. Saves go through a ByteSink and report nothing either. There is also a stop problem on the read side. If ReadBinaryStream ends early because the user stopped it, it falls through to the checks for a short stream or a wrong password, and so a deliberate stop would come out as a damage report.

Progress should be reported as byte positions, since both directions already stream bytes. A read reports how many bytes of the file it has consumed, and a save reports how many bytes of section text it has written. That lets one report function serve every path. For binary files I can report reader.position() after each block. For text I want a small source that hands out the in-memory text in fixed slices and reports after each slice. On the save side, a wrapping sink can count bytes as they pass through. The same wrapper is a natural place to notice a stop request: it refuses the write, and the existing interrupted-save handling then keeps the old file, which is what AnInterruptedSaveKeepsTheOldFile already checks. In ReadBinaryStream, a stop request needs to be checked before the password and truncation checks so that a stopped read reports nothing.

Titles should use the base name of the file, not the full path. The opening total comes from the file size and the saving total from EstimatedSaveBytes. Both appear to be scaled down by 64 into units, probably so the counts stay small. The display should also be told about section changes, not only about steps, so that a user sees something like "Cards/Lines" while that part is being read.

The process state needs a pointer to the display and a clock that tests can replace, so that tests do not depend on real time. The console front end gets a display that redraws a single line on stderr and clears it at the end. When stderr is not a terminal it stays silent, which keeps piped output clean.

The tests need a display that records what it receives: titles, totals, the done units at each step, the sections, and how many times End is called. The test clock advances 50 ms per call, which makes every report count as a step, so the recorded done values are exactly the reported positions. I want to check four things for both formats, .jov and .jox. Saving and opening each report a non-decreasing sequence of more than two values that ends exactly at the total. Opening passes through "Cards/Lines". Importing uses the "Importing" title. Every Begin is matched by an End, and no alerts are raised. Fill(db, 6000) should produce enough data to give several steps.

For stopping, the recording display can post a silent error at its third step. Opening the file, which is already open, should then return nullptr and leave the open list unchanged. After flushing, the only alert should be 4003, the question about the open copy, and nothing about damage. A stopped SaveDatabase should return false, leave the database marked modified, leave the saved bytes identical, and raise no alert. A program-level test should also check that piped output is empty, and that running under `script` shows the "Opening" bar and a full "Saving" bar.